If the first socket is created inside aboutToQuit, or something else connects to aboutToQuit before any socket exists, the network thread misses its stop at the quit. It then starts and holds the program, which ends through _Exit instead of returning normally. The thread must always stop first at the quit.

Today `network()` connects aboutToQuit to `NetworkThread::Stop` only when the `Network` object is first made. `HTTPSocketQVR`'s constructor forces that through `StopAtQuit()`. So the stop is ordered only against slots connected after the first socket. Anything that connected to aboutToQuit earlier, such as the application's own code, runs before Stop and can still reach a live thread. A first socket made during the emission connects Stop too late. Qt probably skips a connection added mid-emission, so Stop never runs, and that socket's `Get` starts the thread after the loop has ended.

I want the connection made in the `QCoreApplication` constructor, through `Q_COREAPP_STARTUP_FUNCTION`. That way nothing else can come before it, and `StopAtQuit()` and its call in the socket constructor go away. Both the header comment and the socket comment need updating. Making `Network` there probably does not start the thread, since starting waits for the first Post, but I should check. The test should create the first socket inside aboutToQuit and expect the thread to stay stopped, so that main returns.